The text character style can report and settle its font's languages, but it cannot draw or measure any text. A host that asks it for the render interface, or for the text drawing and measuring operations, gets nothing back, and no text reaches the render target through the font manager. The style should answer those requests. It should hand the font manager its character values (font, language, size, height, angle, colour and attribute bits) before each text operation. It should draw text at the origin the host gives, and it should measure text in the host's units.

Today the header declares IJStyleTextChar, with its font operations and EnumFontLanguages, and nothing more for text. On the implementation side, JStyleTextChar::GetInterface answers only IID_IJStyleTextChar and leaves everything else to CStyleRdr2dBase. The font manager is obtained lazily, inline, inside ResolveFontLanguage. Nothing describes what a text style passes to the font manager, what the host's text item looks like, or what the drawing options are. So no text operation can be declared with real types.

I want one interface, IJStyleRenderText, that derives from IJStyleRender. Its first slots are then the render operations slot for slot, and the style can hand out the same implementation for both IID_IJStyleRenderText and IID_IJStyleRender. A separate render interface plus a separate text interface would have meant two vtables and two sets of forwarding stubs for the same object. The text operations come after the render slots. Slots 14 and 16 are declared as not offered, and the two font operations stay at the end. I name the text slots TextOp17 to TextOp24 because what each argument means is unclear beyond which ones are the context, the flags and the record. The a1 to a8 arguments pass straight through to the font manager. I will comment that TextOp24 answers E_INVALIDARG for a null a1 or a4.

The data the style hands over gets a fixed layout, TextAttributeRecord, of 64 bytes. The static_asserts pin every offset after the WORD font number and language: the DWORD size units at 4, the doubles at 8, 16 and 24, the attribute bits at 32, the caller flags at 36, the angle at 40, the colour at 48 and the scaled length at 56. The filler bytes must be zero. TextDrawItem is 44 bytes, with the state pointer in word 0 and the measure count and text in words 9 and 10. The count is handed over after the text. The asserts on TextDrawItem's size and on measureCount at 36 assume a 32-bit pointer, so the build target has to be 32-bit. I need to confirm that. TextDrawingState only needs its origin at offset 8. The render operation's seventh argument is a StyleElementRecord for line styles, but a text style uses it for a single double of drawing options. I keep the IJStyleRender signature and add small cast helpers instead of overloading. A null options pointer means the font manager gets 3.0.

MeasureInUnits divides the measured extent by the host's factor for the units code. `factors` must hold at least 17 doubles, with index 16 applied for code 11. *a receives the sum of the second and third results and *b the first. A caller that passes a shorter array would read past its end, so the comment states the minimum.

The other side needs some work too. The font manager lookup moves into a NeedFontManager helper so that every text operation can share it. JStyleTextChar gets a Render override, a PrepareRenderRecord that fills in the colour and attribute bits the record lacks, and the new interface part. The test double's font manager needs real slots where it now has unused ones, and the recording needs RecordText so drawn text can be checked.

Tests should cover these points. Querying IID_IJStyleRender returns the text implementation. Drawing records the text at the item's origin, with the record's height, angle in degrees and colour. Omitted options yield 3.0. A null a1 or a4 on TextOp24 yields E_INVALIDARG. MeasureInUnits with code 11 divides by factors[16].